Saving over an existing file goes wrong in two ways. When the chosen path runs through a linked folder and then a link containing "..", the save can land in the wrong file, because ".." is undone on the written path rather than where the system actually leads. And when a file is replaced rather than rewritten, the new file belongs to whoever saved it and loses its group and access list, so people who could use the old file may be locked out. Saves should reach the file the system would open, and a replaced file should keep its owner, group and access list.

Today `OutputFile::write` finds its target with `followLinks`, which steps through `QFileInfo::symLinkTarget` up to `MAX_LINKS` times and fails with ELOOP if it is still a link. `QFileInfo` builds the target as text and cleans it, so a ".." is dropped against the preceding component. If "home/Documents" links to "data/docs" and "current.ics" in there links to "../calendar.ics", the system reaches "data/calendar.ics", but the text cleanup reaches "home/calendar.ics", an unrelated file that then gets overwritten. The fix is to resolve the way the kernel does.

I'll write a resolver that works in native bytes. It splits off the last name, runs `realpath` on the folder so every link and ".." in it is resolved by the system, and then checks the name with `lstat`. If the name is not a link, or does not exist yet, the folder plus the name is the answer. If it is a link, `readlink` gives the target. An absolute target replaces the path, and a relative one is joined to the already resolved folder, and the loop runs again. I can't just call `realpath` on the whole path, because the file itself may not exist yet, and a dangling link at the name should still lead to where the new file goes. A name that is empty, "." or ".." is a folder, so it fails with EISDIR. A `realpath` or `readlink` failure throws through `failWithErrno`, naming the path that failed. Running out of link steps gives ELOOP for the chosen path. `write` then takes that resolved path as both its native bytes and the decoded `QString`, and the `QFileInfo` include is no longer needed.

The second problem is with replacing through a temporary file. That file is created by the current user, so the renamed result gets their uid and gid, and any POSIX access list on the old file is gone. The mode is probably already carried over elsewhere. Before the rename I'll `fstat` the temporary file and `fchown` it to the old owner and group, passing -1 for whichever already matches so that an unprivileged user can still change just the group when they belong to it. Then I copy "system.posix_acl_access" raw with `getxattr` and `fsetxattr`. I start with a small buffer and size it properly on ERANGE. ENODATA or ENOTSUP means there is nothing to copy, which counts as success.

When ownership cannot be handed over, for example another account's file in a shared folder that the user may write but not give away, replacing it would take the file over. In that case I close and remove the temporary file, ignoring failures, since that cleanup is best effort. Then I fall back to `writeInPlace`, the same path already used when no temporary file can be made. This keeps who may use the file unchanged, at the cost of the atomic replace.

While I'm here I'll fix `reserveRoom`. It skipped `fallocate` whenever the new size fit within the old one, but a sparse file has no blocks there, so running out of space could still cut the write short. Now it reserves whenever the size is nonzero and `fstat` works.

Tests should pin down the linked-folder case: the data file gets the export, the unrelated file is untouched, and the link stays a link. A second test, which needs root and is skipped otherwise, should show that a replaced file keeps its owner, group, mode and raw access list. It should also show that a file the writer cannot give away is still written correctly, in place.